The header for the output folder's file system does two unrelated jobs. It examines the mount, statfs, the device and probes. It also holds the plain rules that follow once the target is known: which names it refuses, when two names are one, how times compare and how much room a file takes. The copy, plan and temporary-file code needs only the rules, yet it pulls in the examination side and its device-reading and locale machinery. Split the two so callers depend only on what they use. Behaviour must stay exactly as it is.

Today targetfs.h declares everything about the target. The first part is the TargetFileSystem struct and examineTargetFileSystem, examineUnusualTarget and probeTimeStep. Next to these sit the pure functions that only read a filled-in struct or timespecs: nameRefusal, nameKey, targetNameFailure, spaceFor, sameModificationTime and timeStepFromProbe, plus standardExFatUpcaseTable. The device-level helpers readExFatUpcaseTable and volumeTypeFromBootSector are there too. The .cpp is the same mix. It has the mountinfo parsing and statfs magic numbers, and a readBootSector that opens a block device. It walks the exFAT boot sector, root directory and FAT to find the up-case table. It also has towupper_l with a C.UTF-8 locale for case folding.

The trouble is dependency, not correctness. The file copier, the plan code and the temporaries code only ask "can this name be written" and "is this the same name", and they only compare times. Still, they include targetfs.h, so they carry the struct, the probes, failure.h and the rest. Any edit to how a FUSE mount is examined touches a header that half the copy path recompiles against. The file is also long enough that the rules are hard to find among ioctl and pread code.

I am splitting along what each piece needs. A new targetnames.h gets TargetFileSystem, which is plain data, along with the functions that only take it or timespecs. Those are nameRefusal, nameKey, targetNameFailure, spaceFor, sameModificationTime, timeStepFromProbe and standardExFatUpcaseTable. The matching .cpp takes upperCase, appendExFatKey and the standard-table builder, so exfatupcase.h, utf8.h, locale.h and wctype.h leave the examination file. The code that reads a volume's device, meaning the boot sector, littleEndian32/64, readExactly and the up-case table walk, probably belongs in its own targetvolume unit. It needs raw file descriptors and has nothing to do with naming rules, and the examination code can then call it like any other helper. targetfs.h shrinks to the three examining functions and includes targetnames.h, because it returns TargetFileSystem. Its opening comment should point to where the rules now live. I considered keeping one header and only splitting the .cpp, but that does nothing for the includers, and they are the point.

There are a few small edges. The Second constant is needed on both sides. timeStepOf stays with examination, while timeStepFromProbe moves to the rules, so each translation unit keeps its own copy in an anonymous namespace rather than a shared header constant. FatNameMax stays in the examination file, where nameMax is set. BootSectorSize and UpcaseUnits go with the device code. In targetfs.cpp, string_view now has to be included directly, since the header no longer drags it in. The doc comment on examineTargetFileSystem should say that unknowns keep the struct's defaults instead of "the defaults above".

Every includer needs a look. The copy path, posix-level code and temporaries code that only use names and times switch to targetnames.h. Anything that actually examines a target keeps targetfs.h. The targetfs test exercises all three parts, so it includes targetfs.h, targetnames.h and targetvolume.h. The build lists need the new sources added.

Since nothing is meant to behave differently, the existing tests are the check. They should still pin down nameKey folding through a custom exFAT table and surrogate pairs, and nameRefusal's wording. They should also cover timeStepFromProbe for the power-of-ten and odd-second 2 s cases, and sameModificationTime with whole-second steps. On the device side they should check boot-sector type detection. Each must compile against the narrower header it now uses.